The test sources for the sprite demo and the anim tool do not match what the project's code formatter produces. Several lines run past the column limit, and some wrapped statements break in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and a "is the code formatted?" check cannot be enforced without churning them. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly the same behaviour and assertions.

These tests build argument vectors and run the `sprite_demo` and `anim` programs. Several statements sit on one long line: the argument vector in `MissingAnimationIsAFailure`, the `run_program` call for `make_sample_animation`, the inner wait loop in `EscapeEndsIt`, and the `run_shell` call that pipes `anim dump` into `/dev/full`. Other statements are wrapped by hand in a way the formatter would lay out differently. One is the `built =` call, which breaks after the equals sign. Another is the list of bad options in `OptionsAndUsage`, which breaks inside the braced list. The trouble is only layout. When the formatter runs, it reflows all of these, so the tree never sits at a fixed point.

I want the file to look exactly as the formatter leaves it, and I will not tune it by eye. When a call does not fit after the equals sign, the formatter puts `run_program(` on the same line and indents its argument list. When it fits, the formatter breaks after the `=`. A one-line `for` body moves onto its own indented line. A range-`for` with a long braced initializer breaks after the colon, so the whole list sits on one continuation line. A trailing argument that does not fit, such as the `0` in `EXPECT_NE(run_shell(...), 0)` or the `"1"` in the argument vector, goes onto its own line, aligned under the opening argument.

I could raise the limit, exclude the test directory, or wrap the lines by hand into something that looks nicer. Raising the limit or excluding tests just moves the inconsistency somewhere else. Hand wrapping would drift from the tool again the next time anyone runs it. Taking the formatter's output as it is gives the only layout that stays put. It also makes the format check meaningful for the whole tree.

Nothing about meaning may move. The string literals have to survive intact, because the tests search output for them. These are the "No se pudo abrir el archivo: " prefix, "usage: sprite_demo", the `xdotool` command and the `" > /dev/full"` redirection. The argument order in each vector must stay identical too, since the programs parse positionally after the subcommand. The loop bounds stay as they are: 30 presses and 70 waits of 10 ms each. The same goes for the timeouts passed to `run_program` and `wait_program`. I will check that each reflowed statement is token-for-token the same as before.

The same pass belongs in the neighbouring test files and the app sources. Those sources show the same kinds of long calls, a multi-line usage string, a long `if` condition on one line and a short helper function written over several lines. Some of those files also move to `orj/`-prefixed include paths, with `using namespace orj` and `ORJ_VERSION`. Those edits are separate and do not touch this file. I will still need to rebuild so that nothing here depends on the old include layout or macro name.

Since behaviour does not change, no new test is needed. What pins the change down is the existing suite: `EscapeEndsIt`, `OptionsAndUsage`, `BuildRemakesTheSampleAnimation`, the dump test and the rest should pass exactly as before. The real check is that the formatter, run over this file, now reports no differences. That is the condition a CI format step would enforce from here on.